Person no longer builds against the reorganised shared game state. The item value table now goes by a different name. The four planning arrows are separate images instead of an indexed array. The controlled person is held as a generic object pointer, so world code that needs its id, load or plan load has no typed way to reach it. I want Person and the world rules that read the selected person to build again and behave exactly as before: same pocket weights, same money credited, same work animation rows and same arrow drawing while planning.

Person reads the item table in three places. getPocketsWeight adds column 1, emptyPockets credits column 0 to money, and runningFrame takes the animation row from column 3 while working. Each read is guarded by a bounds check on the item class against the table length. paintPlanning fetches each direction's arrow as arrowImages[d] and downcasts it to a DImage. On the world side, onReachExit and the notice handling in worldTick dereference MainCanvas::selectedPerson directly to get id, load and planLoad. After the regrouping, the table is itemTable, the arrows are arrowLeft, arrowUp, arrowRight and arrowDown, and selectedPerson probably holds a base object rather than a Person. Both world-side uses then stop compiling.

For the selected person, I am adding one static accessor on Person. It does a dynamic_cast on selectedPerson.get() and returns null when nothing is selected or the object is not a Person. The alternative is a cast at every call site, which would scatter the same unchecked assumption around the code. With the accessor, the null checks already in onReachExit and worldTick keep their meaning. worldTick calls the accessor twice, once in the condition and once for the id. That is cheap, and the result cannot change between the two calls.

For the arrows, I build a local four-element array in the order left, up, right, down and index it by d. That keeps the loop body and the existing "if (!arrow) continue" skip unchanged. I still need to confirm that this order matches the direction numbering that stepX and stepY use. If it does not, arrows would be drawn in the wrong places without any error. The item table reads are just renamed, and the bounds checks stay identical.

Beyond Person, the header needs the new declaration, and WorldRules needs the two call sites switched. MainCanvas now also derives from WorldRules and SpriteDrawing, which is probably where the sprite-set constants and the game clock tick now live. A test should check that the selected-person accessor returns null with no selection. It should also check that pocket weight and emptyPockets crediting match the table values for a known item, and that the highlighted arrow during a walk is the one for the person's direction.